On the portfolio screen, the line drawn under the cash balance, above the total, is fixed in place and in width. When the figures grow, as with a large account or wide share counts, the line no longer spans the numbers it sums, so the addition looks wrong. The headings over the "held" and "pending" columns also don't sit over the widest figures those columns can show. The line should run as wide as the widest of the added figures and follow them whenever they change. The headings should stand over their columns even at extreme values.

Today OnPaint draws a fixed segment from kSumLineFrom to kSumLineTo, two hard-coded client-area points at y 352. That works only while the portfolio value, cash and total keep the width they had when the points were picked. With bigger figures the text spills past one end of the rule, and smaller figures leave it overhanging. The valuation screen has the same fixed-point rule, and I'm moving both screens onto one shared routine, drawSumRule, in a new SumRule header. I'd rather do that than tune the constants again.

On this screen I pass it the cash control as the one the rule sits under and the total control as the one it sits above, plus the three added figures, IDC_PORT_VALUE, IDC_PORT_CASH and IDC_PORT_TOTAL. The rule's width then comes from the widest text among them, and its vertical place comes from the two controls rather than a pixel constant. Measuring live is the point. A recomputed constant would just break again at the next extreme.

Because the rule now depends on the text, it has to be redrawn whenever the figures change. showAccount sets all the figures, so it ends with InvalidateRect on the whole dialog with erase on. That way a rule that shrinks doesn't leave the old, longer one behind.

Separately, the heading spans for IDC_PORT_HELD_HEADING and IDC_PORT_PENDING_HEADING are too narrow for the widest figures. A signed order with INT32_MAX shares, for example, runs wider than the old character spans. I'm widening held to characters 20–29 and pending to 43–52 so each heading centres over its column's widest figure.

The test should pin the rule's length to the widest figure's text width, not to 67 pixels. It should scan a band of rows around the old y, since the exact place now comes from the controls. A second test should fill every holding with extreme quantities, prices and a fifteen-digit balance. It then checks that the line stays inside the list, that columns are separated by a blank, and that each heading's centre falls within its column's span, without the heading overlapping the one before.